The peer-pipeline benchmark runs a tr | sort | uniq shell pipeline through std::system. It reports only the benchmark's own CPU time, which barely covers the work, so the comparison with our word index is misleading. The benchmark should also report the processor time the pipeline's child processes spend, averaged per iteration.

BM_PeerPipeline builds a shell command that tokenizes the input with tr, sorts it and counts it with uniq. Each iteration runs the command through std::system. Google Benchmark's CPU timer measures the benchmark process itself, and that process just waits for the shell. Wall time still shows the elapsed duration, but the CPU column is close to zero for the peer. Next to BM_BuildWordIndex that looks far cheaper than it is. The real cost lies in the children, which the kernel tallies under RUSAGE_CHILDREN once they have been waited for. std::system waits, so a getrusage taken right after the call already includes them.

I'll add a small helper that returns user plus system time from getrusage(RUSAGE_CHILDREN), in seconds, which needs sys/resource.h. Each iteration takes a reading before and after the system call and adds the difference. The counter is cumulative, so the difference works even though the benchmark loop runs the function several times. I report the total as a child_cpu_ms counter using kAvgIterations, so it reads per iteration like the timers do. Summing the seconds and microseconds fields separately before converting is fine, because the division handles any carry. If the pipeline fails, the loop breaks before adding the time for that iteration. A check should confirm that the counter is nonzero and grows with input size.